The app's web view does nothing useful when the page asks for permission to show notifications, so the server's page cannot raise desktop notifications. Notifications should work for the local server's own page, at its exact scheme, host and port. Every other origin, and every other kind of permission request, should keep being turned down.

The window has rules for navigation, which decide whether a URL is local given a LocalOrigin built by originOf from the base URL and port. Nothing decides permission requests yet. I want a small pure function, permissionGranted(permission, origin, server), so the rule can be tested without WebKit. A wrapper object created in buildWebView can then apply it. That object is built before startWebProcess because, as the comment there puts it, the process takes the permissions along when it starts. A separate PageNotifications object is built there as well, probably to display the notifications.

The rule should be narrow: only the exact string "notifications", and only an origin that equals the server's scheme, host and port. The test pins the edge cases. A different port fails, including a longer one like 37890 that starts with the real port. So do https instead of http, localhost instead of 127.0.0.1, a missing port, "null", an empty origin, and a host that continues past the port as a prefix. The permission name is compared case-sensitively, so "Notifications" is refused. Geolocation, camera, microphone, clipboard-read and an empty name are refused too.